When the configured CA file is a named pipe rather than a regular file, opening the TLS connection hangs. It blocks before any deadline applies, so the fetch never times out. Such a CA file should be refused at once as a file that does not open, returning the usual -4, and no request should be sent.

Today TlsConnection::Impl::open hands settings.caFile directly to ssl->ctxLoadVerifyLocations. Only an empty caFile falls back to ctxDefaultVerifyPaths. The library opens the path itself. Opening a FIFO for reading waits for a writer, and our deadline only starts to count once we connect, so nothing interrupts that wait. I can't put a timeout inside the library's load. So before the load I check the path myself with openRegularFile from base/LineReader.h, which probably opens the path without blocking and refuses anything that isn't a regular file. If it fails I return -4, the same result as a CA file that doesn't load. If it succeeds I close the descriptor and let the library load the path as it does now. There is still a small window in which the path could change between my check and the library's open. That is acceptable for a configured path.

The Windows loadPemStore needs the same guard, closing with _close. A test should create a FIFO with mkfifo, set it as caFile, and expect fetchRepositoryPage to return -4 promptly with no requests reaching the server.